The chart control's tests fake the modal chart editor and the screen's twips per pixel through their own static setters on ChartControl and Twips. Each test's cleanup then has to remember every one of them and reset it. The message screen already routes through the shared services object, and the graph window's dialogs and printers are moving there too. Chart tests should fake the same way, through that one services object, and cleanup should reset everything in one step. Forgetting a hook should no longer be able to leak a fake into the next test.

Right now ChartControl::showEditor checks a file-local g_editorHook, which is set through the static ChartControl::setEditorHook. When the hook is set, showEditor schedules it with a zero-delay single shot on the open dialog, and then exec decides whether the editor was applied. Twips keeps setPerPixelForTests, which only writes services().twipsPerPixel. So the screen value already lives in Services, and the setter is just a second path to it. The chart test's cleanup clears both by hand. This is the same pattern as the graph window's many hooks, where a missed reset leaks a fake into later tests.

I'll add a chartEditorAnswer member to Services and have showEditor read it in place of g_editorHook. I keep the same deferred call on the open dialog, so tests behave as before. Then I drop setEditorHook, g_editorHook and setPerPixelForTests, and update the comments in the headers and on Services. The alternative is to keep the per-class setters and just reset them centrally, but that leaves two ways to do the same thing. Services already states that an empty member means the real behaviour, which is exactly what a reset gives.

In the test, a FakeServices member gives access through operator-> and is reset in cleanup. jpegAtChartPixelSize sets twipsPerPixel to 15, and both editor tests assign their lambdas to chartEditorAnswer. The tests should still show that an OK click applies the swapped axis range and the 3D setting. They should also show that Cancel leaves view3D and the left axis's automatic flag off. I still need to check whether any other callers of the removed setters exist elsewhere in the project.